The message editor's To button has no way to choose a recipient from the address book. Today the book can only be opened for management from the main window. Pressing To should open the book as a picker and fill in the chosen contact's name and addresses. If the user closes it without choosing, nothing should change.

The header's class exposes ShowAddressBook, which opens the book only for management, and CheckNodelist. Nothing returns a chosen entry to a caller. The book form seems to support a picker mode already (TAddressBookForm::TMode::Picker), and there is a SelectedEntry. So I will add a static PickContact that builds the form in that mode and returns a TContactDraft built with DraftOf. I make it static because the editor has no TNodelistWindows instance at hand and it reads the shared AddressBook and NodeList pointers. I return std::optional so "no choice" is explicit. That covers three cases: a null AddressBook, a dialog that is not Accepted, and a negative SelectedEntry. The header then needs <optional> and NodeSearch.h for TContactDraft.

The test should add two entries. The second should have several addresses. It should drive the dialog to select the second row and press OK, then check that the name and the full address list both come back in order. Wiring the editor's To button to call this is still left to do.